Contains-search over a list's column can read past the memory that a cell's text lies in. A missing field's cell gives a shared empty text that does not lie in the table's loaded bytes, yet the 32-byte search treats the end of those bytes as the limit for every text it is given. Searching must stay within the memory each text actually lies in, for missing fields and for lists with no table, without losing the wide search for ordinary cells.

Today `KeepMatchingRows` and `SelectNextMatch` ask the list for `TextLimit`, the end of the table's buffer, or `kNoText + 1` when there is no table. They pass that limit with every `CellText` result to `TextMatcher::Matches`, which hands it to `ContainsWide`. When a table is loaded but a row lacks the column, `CellText` returns `kNoText`, which lies outside the buffer. The wide search then treats the buffer's end as how far it may read ahead of that empty string, although the two pieces of memory are unrelated. One pointer limit cannot tell the callers' texts apart. So I have the list expose the whole range as a span, `TextBytes`, which is empty when there is no table or no buffer. The matcher takes that span once when it is built and decides per text: it uses the wide search only when the text's address falls inside the span, and the byte-at-a-time search otherwise.

Because `kNoText` and the buffer are separate objects, comparing their pointers with relational operators is not well defined. I compare them as `uintptr_t` instead. The span defaults to empty, so a matcher built without one always searches a byte at a time. Exact matching does not depend on the span. The benchmark that builds a matcher has to move to the new constructor too. A test should cover columns with missing fields, searched with both the wide and the byte-at-a-time search, and check that both give the same rows as before. It should also cover a list with no table.